When a generating plant is synced as a cost centre, the default cost centre can end up claimed by a plant. That happens either through a plant whose name matches its description or through a link left by an earlier run. The default one takes the receivables of units without a single plant, so it must never belong to a plant. Existing wrong links need undoing on the next run.

In GravaGeradoraComoCentroCusto I first look up the cost centre by IdExterno using the plant's id. If that finds nothing, I fall back to FindByDescricao on the plant's name and discard the match only when it already has a nonzero IdExterno. Nothing stops the default cost centre, the one whose IdCentroCusto equals the constant kCentroCustoPadrao, from being picked up by description and linked. An earlier run may also have linked it already, and the IdExterno lookup then keeps returning it forever.

I fix both paths. When the IdExterno lookup returns the default centre, I clear its IdExterno, save it and drop the match, so the default belongs to no plant again. The plant then goes through the description lookup or gets a new centre. In the description fallback I also reject the default centre explicitly, whatever its IdExterno is. Just filtering it at the description step would leave databases that are already wrong as they are. A test should cover both cases: a default centre already linked gets unlinked and the plant gets another centre, and a plant named like the default centre does not take it.